The test for a rules list that goes one entry past the 32767 limit models its line feed poorly. When the handler asks it to stop, the feed reports a read error. The over-limit case then cannot be told apart from a genuine read failure. The test should report a clean stop, so the over-limit rejection is checked on its own.

The `feed` lambda hands each line of `over` to `take` through `std::all_of` and returns that result. When `parseRulesFeed` stops taking lines at the extra "e" entry, `take` returns false, so `all_of` is false and the feed returns false. A false from the feed is probably how a read error is signalled; the `failing` feed right below uses exactly that to simulate one. So the over-limit assertions (`!valid`, `!endingRead`, `fed == over.size() - 1`) may pass only because the parser sees a read error, not because it hits the entry limit.

I'll make the feed return true regardless, with a short comment that a stop is no read error. It has to stay a real stop: `all_of` must still short-circuit, so `fed` counts exactly up to the rejected line. That is why I'd append `|| true` rather than loop over every line. The existing assertions, including the cleared `RuleEnds` and `RuleStarts`, then test the limit path only. The `failing` feed keeps covering the read-error path.